When a board's hardware text, a recording description or a name holds bytes that are not valid UTF-8, writing the SigMF metadata throws. The capture then ends with no metadata file at all. That happens for both the plain capture metadata and the records metadata. Invalid text should not cost the user their metadata. The file should still be written, and it should still be valid JSON, with the bad bytes replaced by the Unicode replacement character.

Right now metadataText and recordsMetadataText sit in another file. They only call dump(2) on the JSON from sigmfMetadata or sigmfRecordsMetadata and add a newline. nlohmann's dump uses the strict error handler by default. So a lone 0xff, or a multibyte sequence cut short such as a trailing 0xc3, throws, and the capture loses its metadata. I could clean every string before it goes into the JSON, but those strings come from many places: the hardware text, the description, names. Missing one brings the failure back. A cleaner fix is to pass the replace handler to dump, so each invalid byte becomes U+FFFD and nothing else changes. I'll move both helpers out of that file, probably next to their metadata builders, so the records one is reachable through records_metadata.h. Any call sites will need checking after the move.

The test should give both texts a hardware string with two bad bytes and a description that ends mid-sequence. Each output must be non-empty, end in a newline, and parse back. core:hw should show two U+FFFD. core:description should start with "clock " and one U+FFFD. I check it with a prefix match because the builder may append more text after it.